The error-reporting functions take a bare 32-bit integer for the error code. The same is true of the task's stored error and the media check's result, where 0 meant "no problem". Nothing stops a caller from passing a detail value, an unrelated number, or a literal like 7 where an error code belongs. The tests are full of magic numbers whose meaning is only recoverable by counting through the message table. I want error codes to be a distinct type everywhere they flow, so misuse fails to compile and the code reads by name. The message texts and the "unknown" fallback must stay exactly as they are.

Today ErrorMessage and FailureStatusText take std::uint32_t. ErrorMessage indexes kMessages when the code is below kErrorCodeCount and returns L"unknown" otherwise. The ErrorCode enum already exists with a fixed uint32_t underlying type, but nothing requires it. CheckMediaInfo returns a uint32_t where 0 means "accepted". Task::errorCode is a plain integer. Since code 0 is also kErrorUnknown, "no error" and "unknown error" share a value. That ambiguity is why CheckMediaInfo cannot simply return an ErrorCode.

I will change both functions to take ErrorCode and leave their bodies alone. The comparison with kErrorCodeCount still works on the enum's integral value. The alternative would be to keep uint32_t and add overloads, but that leaves the loose integer path open, which is the thing I want to close. For CheckMediaInfo I will return std::optional<ErrorCode> and use std::nullopt for acceptance, rather than reserving a sentinel enumerator. Task::errorCode becomes ErrorCode with a default of kErrorUnknown. The task header will need to include the error-code header for that. The probe tool's call site changes to test the optional and print *refusal. While I'm at it, I'll apply the same typing to the neighbouring integer fields. resizeMethod becomes ResizeMethod, sampleKind becomes SampleKind, and ParseProxyProgress returns an optional instead of 255. Other callers that store or compare error codes as integers probably need a look, because they will stop compiling.

In this test file I will replace every numeric code with its named enumerator. The out-of-range edge cases still need pinning, but an enum parameter no longer accepts plain integers. So I will cast kErrorCodeCount and 0xFFFFFFFFu to ErrorCode and expect L"unknown" for both. That pins both the first code past the table and the largest value. The FailureStatusText cases keep their details. A detail of 0 gives no suffix. 2 and 4294967295u are appended in " ( n )" form, which shows the detail stays a full uint32_t. A couple of long expectations need wrapping to fit the line length.